When `WaitForEventServingNonInputMessages` is given a negative timeout, the deadline arithmetic misbehaves and the wait can run almost forever instead of ending at once. A negative timeout should act like a zero timeout, so callers get a bounded, predictable wait.

Right now the deadline is built as `GetTickCount64()` plus `timeout.count()` cast straight to `ULONGLONG`. If the count is negative, that cast gives a huge unsigned value. Added to the tick count, it either wraps to something just below now, which ends the wait early by accident, or lands far in the future, which makes the `now < deadline` loop wait on the event almost indefinitely. Which one happens depends on the magnitude, and neither is what a caller passing a negative duration would expect.

The fix I want is to clamp the span to zero before adding it. With a zero span the deadline equals the first tick reading, so the loop body probably never runs. What happens after the loop needs a look to confirm it checks the event once more. I'd rather clamp at this point than rely on callers validating their input. A test should pin down that a negative timeout returns promptly with the same result as a zero timeout, and that positive timeouts behave as before.